The call-media integration test no longer matches what the SIPp scenario should send. The scenario should key "#" by RFC 4733 and 4 by INFO, then play its 30 ms capture, with no keys afterwards. The test must expect exactly that, still checking that each key arrives once and the audio arrives without gaps or losses.

Today CapturedAudioArrivesAsCapiBlocksAndKeysOnce is written for a scenario that plays the capture first, then keys "#" by RFC 4733, 4 by INFO, and 3 and "#" by RFC 4733. It expects keysOf(line) to return "#43#". The scenario should instead send one key on each signalling path, "#" by RFC 4733 and 4 by INFO, and only then play the capture. So the comment above the test and the expected key string, now "#4", both have to change. The scenario file itself is a separate change that I still need to check.

Sending the keys before the audio does not drop coverage. The ReceiveFifo unit test now pins the finer cases in one run: events taking the stream's sequence numbers, the time jump after them filled with silence, and a new source starting over unfilled. The integration test only needs each path to deliver its key exactly once. Other checks stay as they are: the heard audio must match the capture byte for byte over whole blocks, and timestampGaps and lostPackets must stay at 0. Because the audio now follows RFC 4733 events, I need to confirm against the scenario's timestamps that this ordering really keeps timestampGaps at 0 and does not count the capture's first packets as lost.